When a field is too large to allocate, the failure currently surfaces as a bare std::bad_alloc or std::length_error. Nothing in it says which field type or grid size was being requested. VelocityField3D construction should fail with a message that names the type and its nx × ny × nz vertex dimensions, so users can tell what was too big.

Today VelocityField3D::zeros and VelocityField3D::uniform get their buffer from grid_storage(nx, ny, nz, kWidth). That function checks the element-count products with checked_mul, but it hands the final size straight to std::vector. A count that fits in the integer type but cannot actually be allocated therefore fails inside the vector, and the error carries no context about what was being built.

The other field files are moving to a field_storage variant. It takes a type name and builds a lazily formatted description ("<type> of nx x ny x nz vertices") for lodestra_core::allocate_values. Here I pass "VelocityField3D" so the message names this type. Plain grid_storage would only produce the generic "grid storage" label. The zero-fill default carries over, and uniform still fills each vertex afterwards.

A test should request an absurdly large but non-overflowing grid and check that the error text contains "VelocityField3D" and the three dimensions.